The browser build needs a picture box that draws exactly like the desktop one and whose keyboard cursor moves the same way. Today it cannot reuse the desktop code. The line rasteriser and segment clipping sit in the Qt UI and take Qt image and line types. The cursor-stepping rules are private to the desktop widget and work on Qt key codes. The wanted outcome is drawing, clipping and cursor movement that the web page can share without Qt. The desktop must behave exactly as before, pixel for pixel and keystroke for keystroke, so the two front ends cannot drift apart.

Today PictureBox hands its QImage to raster_.Target. SegmentRaster then pulls bits, bytesPerLine, width and height out of the image itself. DrawLine builds QLineF values, either to draw directly when both ends lie inside the clip area, or to pass through ClipSegment first. Cursor movement is handled by a private CursorAfter(int key) on the widget. It steps one pixel (kTwipsPerPixel) on the arrow keys and a tenth of the inner width, snapped to whole pixels and at least one pixel, on PageUp and PageDown. Home goes to 0 and End to the last pixel. When no cursor is showing yet, the arrow and page keys only reveal it in the middle. keyPressEvent then clamps the result to the range from 0 to InnerWidth minus one pixel. All of this is logic the web build needs, and none of it can be reached there because of the Qt types.

I will move the rasteriser and clipper into plot and give them plain types. A Segment carries four coordinates, and a PixelBuffer carries a pointer to 32-bit pixels, a stride in pixels, a width and a height. The web surface can then point the same SegmentRaster at its own vector of pixels. On the desktop side, PictureBox needs a small helper that turns its QImage into a PixelBuffer. It must call the non-const bits(), which detaches a shared image before we write into it. The stride has to be bytesPerLine divided by the size of a quint32, just as SegmentRaster computed it before, so that padded rows still line up. DrawLine keeps the same inside test and the same clip call, and only builds Segment instead of QLineF.

For the cursor, I could keep the computation in the widget and copy it into the web code. That would let the two drift, which is exactly what we want to avoid. Instead, the widget only maps Qt key codes to a small key enum in an anonymous namespace, and anything else still falls through to QFrame::keyPressEvent. Where a key takes the cursor is decided in app by a free CursorAfter that takes the current optional cursor, the key and the inner width. The clamp that keyPressEvent applies today has to go into that function. Otherwise the web side would need its own copy, and the desktop would lose the bound. The private declaration comes out of the header.

Edge cases to carry over exactly: a first press of Left or PageUp with no cursor shows the middle pixel rather than moving. Home and End work whether or not the cursor is shown. The page step never falls below one pixel on narrow boxes. Stepping past either end stops at 0 or at the last pixel. In the rasteriser, the Qt dependence inside Draw, QPointF's fuzzy compare and qRound, has to be reproduced without Qt so that output stays identical. Includes in this file move to plot/ paths, and I will sort them while I am there.

Other things probably need to follow. The pointer readout's snap distance should become an app-level constant so the web readout can share it. Number formatting needs a path for standard libraries without floating-point to_chars. The build files need the moved sources listed under plot, and any remaining includes of the old ui/ paths need a look.

Tests should pin down the whole cursor table as a pure function: each key from no cursor, from the middle, and at both ends, plus a narrow width where a tenth is less than a pixel. The existing rasteriser comparisons against QPainter should keep passing through the new PixelBuffer path, including an image whose stride exceeds its width. ClipSegment tests should move to Segment unchanged in their expectations.